Two things about how the player's web engine is set up need fixing. First, website data such as storage and cookies, and the disk cache, go to the engine's default folders rather than into the player's own folders. We want them kept with the player, and the engine's defaults used only when a folder cannot be resolved. Second, a slide loaded inside "main" can currently put the player page in a frame of its own, or fetch it, and so draw a copy of the player's screens. Only the player's own top frame should be able to load pages from the app scheme.

Today the window manager's `init` builds its context with a bare `webkit_web_context_new()`. That means WebKit picks where website data and the cache live. The app scheme is registered with the security manager as secure and CORS-enabled, and a navigation of the top frame away from it is undone. Nothing, however, stops other content from loading `app://localhost/` as a subresource. A slide page running in an iframe of "main" can embed `index.html` or fetch it, which renders a second player.

For the folders, I will have the manager take a `WebDataFolders` value (a data path and a cache path) and keep it as a member. When both paths are empty, I keep the plain constructor, so the behaviour is unchanged for callers that pass nothing. Otherwise I build a `WebKitWebsiteDataManager` with "base-data-directory" and "base-cache-directory". An empty path becomes nullptr for that property, so WebKit's default still applies to the one that could not be resolved. I pass that manager to `webkit_web_context_new_with_website_data_manager` and drop my own reference afterwards, since the context holds its own. The header gets the struct and a defaulted parameter on `make_webkit_window_manager`, so existing callers such as the tests still compile. The application side resolves the folders, logs a warning for each one it cannot resolve, and passes them in.

For the framing problem, I could filter requests inside `on_app_request` by looking at who asked. But the scheme handler does not reliably know the requesting frame, and a fetch and a frame load would need separate handling. WebKit already has the right policy: `webkit_security_manager_register_uri_scheme_as_display_isolated` lets only pages of the same scheme load it. The player's top frame is on `app://`, so it keeps working. The slides come from elsewhere and are refused before my handler ever runs. That is one call next to the existing registrations. I will also update the header comment so that it says the scheme can be neither framed nor fetched by web content.

One edge case needs checking. Some of the player page's own subresources might be requested by something not on the app scheme. That probably does not happen, because everything the player loads comes from app://, but the existing tests should confirm it. I should also make sure a fetch that is refused fails in the slide rather than hanging, because the slide's script waits on it.

For the test, I will serve a page from the local test server that frames `app://localhost/index.html` and fetches it, then posts what it saw. That page is hosted inside "main" through an app-served wrapper. The handler counts how often `/index.html` is asked for, through a shared atomic. The test should pin down that the frame and the fetch add no asks beyond the player's own load, and that the fetch reports an error instead of a status. Testing the data folders would need the engine to write to disk, so that part is probably better checked by hand.